The hop table's columns are addressed by bare numbers throughout the program and its tests. Latitude is 4, longitude is 5, address is 1, and the unknown-position text "0,0" is spelled inline. That makes the layout easy to break and hard to read. Every place should name the column it means.

The hop grid SG is indexed by literal column numbers everywhere. TTracemap::Init writes the NetGeo reply into columns 4 and 5, or "0,0" when the status is not OK. The tests fill and read the same columns, and one clears rows up to a literal 6. Nothing ties these numbers together. If someone reorders the grid, the code still compiles and writes coordinates into the wrong cells. I am giving TTracemap a public enum for the columns (number, address, host, round trip, latitude, longitude) that ends with a count. The enum is unscoped and based on int, so its values go straight into SetCells and Cells without casts. I am also adding a class constant for the unknown position and moving CarriageReturn out of Init's anonymous namespace into the class.

In this test, the route-search case sets row 2's coordinates before restarting. It should use the latitude and longitude names instead of 4 and 5, with the values unchanged. The behaviour must not change at all. The existing assertions, including the header check that latitude's column reads "Breiten", check that the names map to the same cells as before.